The measurement helpers that read the compressor's defaults and run test signals through it go through the full plugin processor. Every call builds a plugin instance, picks a mono bus layout, pushes each setting through the host-automation path, and does a host-style prepare and release. This ties offline figure generation to plugin and host machinery it does not need, makes it heavier, and couples it to the processor's bus and parameter plumbing. Measuring should drive only the DSP: read the real default values, set punch, speed and release directly, and process raw channel pointers. The numbers produced should stay the same.

At the moment `defaults()` builds a `CorvaneAudioProcessor` once and reads each default by taking the parameter's normalised default and converting it back through `convertFrom0to1` for `punchID`, `speedID` and `releaseID`. `process()` builds a new processor, forces a mono layout through `render::setChannelLayout`, which is asserted only through `jassert`, and pushes each value through `setValueNotifyingHost` after converting it to 0..1. It then calls `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay`, runs about one second of silent preroll blocks, processes the input in place through `AudioBuffer` views with an empty `MidiBuffer`, and ends with `releaseResources`. None of this host ceremony affects the measured signal. It is there only because the processor is the single way into the DSP.

The DSP is being split out of the processor into a standalone engine. Its defaults come from `parameterTable`, its values are set by index in plain units, and `process` takes raw channel pointers with a channel count and a sample count. The measurement code should use that directly. Constructing a `CorvaneEngine` and reading `get (punchIndex)` and the others returns the defaults without going through the 0..1 round trip. `set`, then `prepare (sampleRate, blockSize)`, then `process` replaces the whole processor sequence. The preroll can pass `block.getArrayOfWritePointers()`, and the main loop can pass the `channels` array it already builds, so the `AudioBuffer` view, the `MidiBuffer`, the local `setParameter` helper and the includes for `Parameters.h`, `PluginProcessor.h` and `ProcessorSetup.h` can all go. I set the parameters before `prepare` because that is the order the processor-based code used.

Edge cases are few. The last block can be shorter than `blockSize`, and `std::min` already handles that. The engine has to accept counts up to the size it was prepared for. Mono no longer needs a layout negotiation, and I still need to check that the engine takes a channel count of 1 without any setup. The benchmark and the renderer move to the same engine API, and the signal path's `prepare` still seeds its ramps from `parameterTable` defaults, so the shared pieces line up.

A test should pin down three things. Defaults read from the engine should match the values the processor used to report. Output for a fixed input and setting should match what the old processor path gave, including the preroll settling. A final partial block should be processed and not dropped.